Every caller of the marker search first has to build a 256-entry byte-count sample of the text and pass it to the constructor. That is awkward to use, and it counts every byte value when only the marker's own bytes matter. Constructing a search from just the text and the marker should be enough, and choosing the rare byte should stay cheap.

Today `SampleCounts` walks four stretches of up to 256 bytes, spread over the text, and increments a 256-entry table for every byte. The constructor then picks the marker byte with the lowest count, keeping the earlier offset on ties. `ExtractPassage`, the unit test and the fuzzer all build that table and hand it in. The table-increment loop is scattered writes, and it counts bytes that no marker contains. I am removing the table and having the constructor count only the marker's own bytes over the same four stretch starts. Sharing one table across the two searches in `ExtractPassage` is not worth it: the per-byte counts are cheap, and the API gets simpler.

Each stretch uses a fixed length of 240 with a `uint8_t` count. Since 240 is below 256 the count cannot overflow, and a fixed trip count lets the compiler vectorise the compare. A stretch that is cut short by the end of the text takes a plain loop. Each stretch start is at most the text size, so `substr` never throws. Empty text just gives zero counts. I stop early once a count reaches zero, because nothing is rarer than that. The strict less-than keeps the earliest rarest offset, and markers shorter than two bytes still return at once. The callers need updating. The tests should keep checking that `Find` matches `FindBytes` for texts shorter than a stretch, and for markers whose rarest byte is not the first.